Two of the CLI engine's journal tests, the one on durability and fsync failures and the one where a failed journal record refuses every later file, each build the same thing by hand. They make a temporary folder, write several small wave files into it, and put a journal path beside them. The copies differ only in how many files they make. Several expected-message lines also run past the project's line length. I want this setup written once, so each test just asks for a number of files, and I want the long lines wrapped, with the tests checking exactly what they check today.

Today each test declares a TempDir, fills a vector of paths by looping over a literal list of names ("a.wav" through "c.wav" in one test, through "d.wav" in the other), and writes clitest::SimpleWave() into each file. It then derives the journal as dir / "j.jsonl". The fsync test does this inside a loop over rows, and the refusal test does it inside a loop over job counts. So every iteration gets a fresh folder. Whatever replaces this has to keep that property and must not share files across iterations.

I'll add a small struct next to JournalFaults. Its constructor takes a count and names the files 'a' + i followed by ".wav". For counts of three and four that gives the same names as today. It holds the TempDir, the file list and the journal path. Member order matters here. The default initialiser of journal uses dir, so dir must be declared first, and the constructor body appends to files only after dir exists. Declaring dir, then files, then journal satisfies both. The letter scheme only works for small counts, since anything past 26 walks off the alphabet. The comment calls these small files, and both callers stay well under that. I'd rather not add naming machinery nobody needs.

Each test then builds a const instance inside its loop. It binds files and journal as const references to the members, so the rest of the test body, including the EXPECTs that index files and compare against journal, reads the same. The references live no longer than the instance in the same scope, so nothing dangles. The TempDir goes away at the end of each iteration, as it does now. The tests only read files and journal after building the batch, never reassign them, so making them const costs nothing.

While I'm here I'll rewrap the over-long lines. These are the fsync complaint string, the EXPECT_EQ on the status and stderr pair, and the "could not be written" refusal message. Adjacent string-literal concatenation keeps the text byte-for-byte identical. That matters because the assertions compare exact text, such as "The batch may not be undone completely.\n" and "...; the file was left unchanged". I need to check that the split points keep the spaces intact. This fits a broader formatting pass elsewhere in the tree, like include order and braces around a one-line if body. Nothing in this file depends on those, though.

No new test is needed. The point is that both tests keep asserting the same things: the journal gets one more line than there are files, the files come out as At48k or SimpleWave as before, and the messages match exactly. If the helper changed a file name or the journal location, the message assertions would still pass, because they build the journal path and each file path from the helper's own members. So the existing tests do not pin down the file names or the journal location.